A stream that holds only reserved frames (types 6 and 7) is valid, and `sivo decode` decodes it to nothing. The GStreamer sivo decoder instead fails such a stream with a decode error at end of stream, because the audio decoder base class complains when no frame produced samples. The element should treat this case as the command-line tool does. It should reach EOS cleanly with no samples and no error, while any real decode error keeps going up as it does today.

Today the decoder subclasses GstAudioDecoder. It counts the frames it skips (concealed, damaged, reserved) in properties. Its sink_event handler only rewrites "GstRTPPacketLost" custom events into gap events and hands everything else to the parent. At EOS the base class drains, sees that no sample ever came out, and posts an error to the bus. That error is probably GST_STREAM_ERROR_DECODE, the "no valid frames decoded" path. For a stream made only of reserved frames this is wrong. Every frame the decoder refuses has already been reported where it stood, through the counters and whatever handle_frame does for damaged input. So an empty result at the end of the stream can only mean "reserved frames only", which is valid input.

I can't change the base class, and I don't see a supported knob that turns off that end-of-stream check. The cleanest hook is GstElement's post_message vfunc. I can override it on the element class, look at error messages whose source is this element, and drop the one I don't want. Dropping too much is the danger here. So I only swallow the error while EOS is being handled. I mark that window with an atomic flag, `ending`, set around the parent's sink_event call for GST_EVENT_EOS and cleared after it. Inside that window I only drop errors that match GST_STREAM_ERROR / GST_STREAM_ERROR_DECODE. Everything else goes on to the parent's post_message unchanged. The flag is atomic because post_message could in principle be called from another thread than the streaming thread that handles EOS. In practice it is probably the same thread, but the cost is nil.

Another idea the code suggests is to output an empty buffer or a gap on reserved frames, so the base class thinks something was decoded. That would change the timing and output the pipeline sees and would differ from `sivo decode`, so I won't do it. Counting "frames seen but all reserved" and checking that is possible too, but the comment's argument holds without it. Every other refusal already produced its own report, so the end-of-stream message adds nothing.

Edge cases: a real decode error raised by my own handle_frame during the drain at EOS would also be dropped. That is acceptable only because such frames were already reported where they stood, and I should check that handle_frame really does report them rather than relying on the base class. Errors of other domains or codes at EOS still pass. Messages from other sources, such as child objects, have a different GST_MESSAGE_SRC and pass too. The event is consumed by the parent call, so I must not touch it afterwards. I return the parent's result directly. The flag needs initialising in sivo_dec_init and the override registering in class_init. When I drop a message I unref it and return TRUE, and log at INFO level so the case can still be traced.

A test should push a stream of only type 6/7 frames through the element to EOS. It should assert that no error appears on the bus, that EOS arrives, that no samples were output, and that "reserved-frames" equals the number of frames fed. A second test should check that a stream with a real decode failure still produces an error, so the filter is pinned to its narrow case.